The error text helper that renders strings in Rust-style debug form, debug_quote, needs to handle more than the one mixed string it is checked against today. It should escape quotes, backslashes, common control characters, and invisible or non-printing code points such as DEL, NEL, zero-width space and line separator. Ordinary accented and symbol text, and stray invalid bytes, should pass through unchanged. This matters because these quoted forms appear in user-visible debug output.

At the moment debug_quote is checked by a single assertion inside the display/debug test. That assertion covers a backslash, a tab, \x01 rendered as \u{1}, and an embedded NUL rendered as \0. Nothing checks double quotes, \n and \r, DEL or C1 controls, zero-width and line-separator characters, plain UTF-8 such as "café →", or an invalid byte like \xff. The C1 and Unicode format characters are the likeliest place for a gap, because the helper has to decode UTF-8 to see them. Whether debug_quote already escapes \u0085, \u200b and \u2028 as \u{85}, \u{200b}, \u{2028} still needs a look, and the helper may need to change to make that true.

I'd rather not pile more assertions onto the display test. I'll move the existing case into its own table-driven test, where each input string is paired with its expected quoted form. A SCOPED_TRACE on the expected value will show which case failed. The test should fix these rules: spaces and underscores stay literal, printable non-ASCII stays literal, and an invalid byte is passed through as-is instead of being escaped or replaced.